Parts of the C++ sources don't match the project's clang-format style. There are long lines, some continuation indents are aligned to the opening instead of indented, and spacing is uneven. Reformat so the formatter reports no differences, which keeps style noise out of reviews and lets a format check pass cleanly.

This is purely a formatting pass with no change in behaviour. In this file, temporaryNameFor wraps the name-building expression with its continuation aligned under the start of the right-hand side, while the configured style expects a plain continuation indent. The empty brace initializer on the struct sigaction in removeTemporaryFilesOnSignals is written without inner spacing, and the formatter's output for it is "{ }". In the sibling file, a few lines run past the column limit: the push_back in photosIn, the colormap initialization in processPhoto, and the StreamReporter constructor's initializer list. That list should go one member per line. A trailing comment also has an extra space before it.

I'm not hand-tuning any of this. I'll just take what clang-format produces, so rerunning it stays stable. The other sources probably need a run too. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run should report no diffs.